The GIF animation tests only ever feed the decoder one kind of image data: 3-bit LZW codes with a clear code after every two pixels, so the code width never grows. Minimum code sizes other than 2, codes that widen as the table fills, very large code sizes, and pixel indexes beyond the colour table are never exercised. I want tests showing that a frame decodes correctly at small, typical and very large minimum code sizes, with out-of-table indexes drawn as black. I also want these tests moved onto the test framework the other suites are adopting.

Today the animation tests include the old check header. They register cases with TEST(Name) and label loop rows with CHECK_CONTEXT. Every frame they build comes from GifBuilder. Its Image method writes a minimum code size of 2 and emits one 3-bit code per pixel, with a clear code (4) after every second pixel and an end code (5) at the end. It then packs and chunks the bytes itself. The effect is that the decoder's LZW table never holds more than a couple of entries, and the code width stays at 3 bits. A bug in width growth, in dictionary strings, or in handling a minimum code size other than 2 would pass every test.

The cause is the test builder, not the decoder. So the first step is to make GifBuilder emit standard LZW through a shared encoder with minimum code size 2, and to have its U16 delegate to the shared little-endian writer. The existing tests then run through real table growth without changing their pixels. I prefer that to writing a second hand-rolled packer for the new cases. The shared encoder probably also handles sub-block splitting and the terminator, which the builder currently does inline.

GifBuilder is fixed at minimum code size 2, so the new case builds its file by hand. It uses a header with a four-entry global table, a raw image descriptor (0x2C, origin zero, one-byte width, height 1, no flags), then the minimum code size byte, the encoded data and the 0x3B trailer. There are three rows. The first uses size 1, with 64 pixels of a two-value pattern from i*i/5%2, which forces the 2-bit start width to grow. The second uses size 2 with eight mixed indexes. The third uses size 11, with indexes 258, 1025 and 2047 that lie far past the four-colour table. The descriptor's high width byte is written as 0, so each row must stay under 256 pixels; 64 is the largest here.

For the expected pixels, an index below 4 maps to kRedPixel, kGreenPixel, kBluePixel or a local white. Anything larger maps to opaque black (0,0,0,255), as the comment states. I collect the whole row and compare it as one vector, so a failure shows every pixel at once instead of one stray CHECK per column. If Player is not ok I record the failure and skip the row, as the corpus loop does. I still need to confirm that the decoder really paints out-of-range indexes black rather than transparent or clamped, because the test asserts exactly that.

The framework move is mechanical. The include changes to the doctest header, and the picture fixtures header is added for the header and encoder helpers. Each TEST(Name) becomes TEST_CASE("Name") and each CHECK_CONTEXT becomes INFO. CHECK and CHECK_EQ keep their names. The other suites are making the same move, so this file should not lag behind.

The new test should pin down that decoding is correct across the whole code-size range. At the low end, a 1-bit minimum grows past its starting width. At the high end, 11 gives 12-bit codes from the start. In every case the full row of drawn pixels must match, including black for out-of-table indexes. The existing cases, now fed by the standard encoder, should keep passing unchanged. That shows the builder change altered no frame content.